The JSON result output gives each model's checks and tolerances, but nothing that helps a user choose or set up a unit. They cannot see how fast the web can run before the frequency-ratio limit is reached. They cannot see which wrap angles would pass, and they cannot get the calibration readings for a test weight. The charts window and the text report are gaining these figures, so the JSON output should carry them too. Scripted users would then get the same answers as people using the window, instead of having to work them out themselves.

The JSON writer opens an object, writes the leading text, then one entry per model through AppendModel. AppendModel draws on AssessResults1 and AssessResults2 and ends with withinTolerance2. The array is closed together with the outer object as "]}\n". Nothing else fits between them, so the calibration block can't be added without splitting that ending into "]" and "}\n" and putting the block in the gap.

The new headroom code supplies MaxSpeed(state, model), the gamma sweep PassingGammas (per-model lists of from/to intervals), and CalibrationFor (a weight plus either a refusal or Vt and S arrays). MaxSpeed only needs the run state, so every model can always carry maxSpeed. The sweep and the calibration are costly or optional, so the caller decides whether they appear. I'm adding a small JsonExtras parameter with nullable pointers to a passing-gamma table and a calibration, and passing it to AppendJsonResult and on to AppendModel. I considered adding flags and computing these inside the writer, but then the writer would have to re-run SelectCommand on a form it doesn't have. Precomputed values keep it a pure formatter. Callers of AppendJsonResult need a look, since the signature changes. Probably a defaulted empty JsonExtras would spare the plain ones.

On edge cases, MaxSpeed returns NaN when the product isn't finite, so I go through AppendNumber as for other values. I'm assuming it already handles non-finite values, but that's worth checking. An empty interval list still has to write "[]". Intervals are printed as [from,to] integer pairs. A refused calibration writes the weight and a "refused" object with title and message and leaves out "models". Otherwise "models" holds kModelCount entries of Vt and S. The refusal strings go through AppendJsonString so they are escaped.

Tests should pin the following. Without extras, the output is the same as before apart from the new maxSpeed field. With a passing-gamma table, the intervals appear per model, including an empty list. With a calibration, both the refused and the accepted shapes come out as valid JSON, and the object still ends in "}\n".